When the raytrace script is made from the application, a script name that is a symbolic link behaves badly. The overwrite question treats it like an ordinary file, and nothing lets the user replace the link itself rather than its target. Also, an existing script can be replaced by a new one whose track drawing files failed to write. The wanted behaviour: the overwrite question names the link and what it points to, and a "yes" replaces only the link. Without the prompt, such names are refused, as `--yes` does on the command line. An old script stays unless its track drawings were written whole.

Today WriteRtScript asks the overwrite question only when std::filesystem::exists finds the path, which follows the link. It then builds a FileReplacement with no say over links. So a link is handled as if it were its target. The header comment promises that an existing script is replaced only by a complete one. Yet after WriteTracks the script is committed even when the track drawing could not be written whole. Only trackFilesFailed is recorded, and that does not stop the replacement.

I am adding a request field, askAboutLinks, defaulting to false, so the command line keeps refusing links. Controller::MakeRtScript sets it to true. When the path is a link and both the prompt and this field are on, the question is a link-specific one naming the target. A yes passes kReplaceLink to FileReplacement; every other case passes kRefuse. The open-failure message now carries file.Reason(). I'm surfacing the track writer's unwritten flag as trackFilesUnwritten. When it is set, the file is discarded and the outcome is CouldNotWrite; the drawing code has already reported which file failed. Tests should pin down four things. A link with the prompt answered No is left alone. A yes replaces the link and not its target. A link without askAboutLinks is refused. A track write failure leaves the old script untouched.